The public entry points Exp, Log, Sigmoid and Tanh dispatch only among the AVX2, AVX and plain kernels. So a machine with AVX-512 never runs the wider kernels, even though they exist and give exactly the AVX2 kernels' bits. Each call also asks the cached probes again and passes their static-initialisation guards every time. The dispatch should pick the best tier available, in the order AVX-512, AVX2, AVX, plain. It should make that choice once per process and keep the per-call cost small. The arguments and the bit-for-bit results must stay as they are.

Today ORVEX_DEFINE_DISPATCH expands, for each function and element type, into a template that asks HaveAvx2() and then HaveAvx(). It tail-calls the Avx2, Avx or Plain kernel with the arguments unchanged. Each probe is a function-local static, so every dispatch goes through an initialisation guard, and it can go through two. The chain has no AVX-512 branch. The header now declares HaveAvx512() and the *Avx512 kernels, but the entry points never reach them.

Adding one more `if (HaveAvx512())` in front would work, but it would add a third guard check to every call. Instead I want to compute the tier once and keep it in a process-wide std::atomic<ETier> byte that starts at Unknown. Tier() does a relaxed load; if the value is not Unknown it returns it, and otherwise it falls into ChooseTier(). ChooseTier() is marked noinline and cold. It evaluates HaveAvx512, then HaveAvx2, then HaveAvx, stores the result relaxed, and returns it. Then a dispatch is a load, a compare and a switch to a direct tail call. The static_assert makes sure the byte really is lock-free.

A race between first callers does no harm. Each of them reads the same cached flags, whose initialisation is already thread-safe, so they all store the same value. Nothing else is published through that byte, so no stronger ordering is needed. The switch's default case covers Plain; Unknown can never come back from Tier(). HaveAvx512() already requires HaveAvx2(), so the order of the tiers stays consistent.

The tests have to follow this. DispatchTarget should expect the Avx512 kernel first, while still using the AVX2 scalar model as the reference. The kernel tables need Avx512 rows and a Runnable case for them. Checks of the vector width and the exhaustive check should compare the AVX-512 kernels with their AVX2 twins bit for bit. The tests should pin down three things. Every entry point gives the same output as the kernel the probes select. On an AVX-512 machine that kernel is the AVX-512 one. Aligned and unaligned variants stay identical.